Writing a routed board out is still slower than it should be. Part and net/trace record lines already skip printf and build each line in a buffer. But every finished line still goes to the stream with its own write call, and on big boards those per-line calls now account for much of the remaining time. I want record lines gathered and written in large batches instead. The file must come out byte-for-byte the same, with the kept lines (text carried over as read) still placed exactly where they are today among the records.

Right now RecordLine holds a 512-byte array, line_. start() resets size_ to zero, put() and number() append to it, and write() adds the newline and calls flush(). That fwrites the line and empties the buffer. A line longer than the array goes out in pieces, and a text longer than the array is fwritten straight through. So there is at least one fwrite per record line. That is the cost I want to remove now that format parsing and string growth are gone.

I'll make the buffer large: 65536 bytes, heap-allocated through a unique_ptr so the object stays small on the stack. write() will only append '\n'. start() must stop resetting size_, otherwise it would throw away earlier lines that haven't been written yet. flush() becomes public, and the destructor calls it so nothing is lost when the writer goes out of scope. Copying is deleted, since a copy would share the stream and each copy would flush its own partial buffer. The overflow rules carry over: number() flushes when size_ + 1 + number_max would pass the buffer size, put(char) flushes when full, and an oversized text still flushes what is pending and then goes out on its own. The order of bytes is preserved, so the file is the same.

The catch is the kept lines. KeptLines writes to the same FILE* directly. With lines sitting in my buffer, a kept line would land ahead of record lines that logically come before it. So the buffer has to be flushed before KeptLines writes anything. I could call line.flush() before every kept.through(...). But through() is called after almost every record line in write_parts, and once per net in write_nets. Flushing unconditionally there would bring back one fwrite per part slot, which gives away most of the gain. I'll add a small helper, kept_through, that asks KeptLines whether through(place) would write anything and flushes only in that case. That needs a pending(place) query on KeptLines: true when next_ is in range and place is not less than the next kept line's place. This has to match through()'s own test exactly, and I still need to check that it does. If pending() said false where through() still writes, output would be reordered.

In write_parts the after lambda and the part_after call with Gap::apart both go through the helper. Before through_section at the end of both write_parts and write_nets, I flush explicitly, since the destructor runs too late for that. I also need to look at the other RecordLine users, write_connect and write_area, and at any other function that builds a RecordLine and then hands the stream to KeptLines or writes to it. Each of those now needs a flush before anything else touches out.

Edge cases: an empty text still returns early after any needed flush. A number exactly at the buffer boundary triggers a flush first, because number_max covers "-2147483648". A board with no kept lines gets no mid-section flushes beyond those when the buffer fills, and then the one at the end of the section. The fwrite return value was ignored before and still is, so error handling doesn't change.

A test should write boards whose output crosses 65536 bytes and compare it byte for byte with the current output. It should also use files with kept lines at every part slot, between nets, after a part's blank line, and at section ends, to pin down the order. A name longer than the buffer should come through intact, and the test should check that pending() agrees with whether through() actually writes.